The parser's table of accepted inputs repeats forms the program writes itself: plain "#FFA1CC", "rgb(255 161 204)", "RGB(255,161,204)", the hsl and oklch texts, bare decimals and the VB, Delphi, C++ and Hex={…} copy texts. The color-forms tests already read every written form back for the whole color cube, so these rows add nothing. The table should keep only inputs the program never writes, such as other letter cases, spacing, quotes, percentages, angles, alpha and color names. It should also say why, so nobody adds the written forms back.

The accepted table pairs input strings with the color the parser should return. Most rows are variations a user might paste: lowercase hex, "FAC" shorthand, quoted or padded text, rgba with alpha, percentage channels, turn and negative-degree hues, out-of-range oklch, and named colors like aliceblue. Mixed in with these are rows that are exactly what the program produces. These include "#FFA1CC", the space and comma rgb forms, "hsl(332.6 100% 81.6%)" and "oklch(81.54% 0.12234 351.21)", which are probably the written CSS texts for 255,161,204. They also include "255,161,204", "&H00CCA1FF&", "$00CCA1FF", "0xCCA1FF" and "Hex={FF,A1,CC}", which match the copy forms. The color-forms test, EveryTextFormReadsBackToTheSameColor, reads each text form back across the whole cube. Its header now describes the CSS forms, HSV and the copy texts as each read back by the parser. A single sample of 255,161,204 is therefore weaker than what that test already checks.

I will remove those rows rather than move them. Keeping them would mean two places to update whenever a written form changes. I will add a comment above the table explaining that the written forms are covered by the read-back in ColorForms_test. The variants that differ from the written form stay. "&hcca1ff&" checks a lowercase, shortened VB text. "255, 161, 204" checks spacing. "rgb( 255 , 161 , 204 )" checks padding inside the parentheses. The declaration row "color: #FFA1CC" still expects -1, and the refused list does not change.

Before removing a row, I still need to confirm that the cube test builds each of these forms from the real writers, including uppercase RGB(...) and Hex={...}. Otherwise a form would lose its only check. The table should then cover only what the writers never produce, and each row should fail for a reason of its own.